With a WaitCommEvent pending, every received byte currently wakes the driver thread to read the tty and then wakes the thread waiting on the event. That is two wake-ups per byte. A received byte should wake only the waiting thread, which cuts latency and idle cost for event-driven serial programs.

Today the driver thread polls the tty for input, reads bytes into the queue, and then signals the waiting thread's event. That costs an extra thread hop per received byte. The header comment says the driver thread already sleeps until bytes or a deadline arrive, so the cost sits squarely on this hand-off. My plan is for a pending wait's record event to carry the tty, so the event-waiting thread's own poll() also watches the tty and reads input into the queue itself. I prefer this to keeping the driver as sole reader and waking it faster, because that still needs two wake-ups.

The edge cases are what decide the design. Between two waits nobody polls for input, so the bytes stay in the kernel, and a read, ClearCommError or a cleared mask has to fetch them. The driver thread still has to read for a pending read, a full queue, a wait without an event, or a mask of 0. It also keeps writes, deadlines, the drain check and hang-ups. The event-source support in PosixEvent.h probably needs a look too. Tests should check that a byte arriving during a wait is delivered through the event thread, that bytes arriving between waits still reach reads and ClearCommError counts, and that hang-ups still complete the wait.